When a document is created from a template, copying the template's subjects and FRDO values can fail without anyone noticing. It also silently does nothing when no documents list is open. The new document then saves without them. Saving should succeed with everything copied, or fail as a whole with the error shown.

In insertRecord, once updateRecord succeeds and _templateId is positive, the code asks DocumentsTableAbstract::instance() for the list. If a list exists, it calls copyAdditionalRecords(_templateId, newId). Its result is ignored. If no list instance exists, the dependent rows are not copied at all. The code then goes on to the UPDATE of ProfDocuments that copies addInfo from the template. So a document can end up half-created, with its own row and addInfo but missing the template's subjects and FRDO values, and the user is not told.

I want the copy to return success plus an error string, and to be reachable without a list instance. That calls for a static helper, copyDependentRows, which copyAdditionalRecords probably wraps. On failure I call setWriteError(error) and return false before the addInfo update, just as the function does when updateRecord fails. Both signatures in the other class need to change. Tests should cover both paths: with a list instance, and with no instance where the rows are still copied. They should also check that a failure in copying surfaces the error and makes insertRecord return false. Whether the rows already written are rolled back depends on the surrounding transaction, which still needs a look.